The `kMembers` tables in the network ACL models are laid out in a way that does not match the formatter's output. Each run of the formatter over these headers reflows them, and the same happens in the other model headers (security groups, subnets, floating IPs). That churn hides real edits in reviews and makes a formatting check impossible to keep clean. These declarations should be laid out the way the formatter wants, so that formatting the tree is a no-op. The field names, member order, and validators must stay exactly as they are.

Each model struct here declares `static constexpr auto kMembers = std::tuple{` with the opening brace at the end of the first line. Below it, each `Member(...)` entry sits on its own line, indented a fixed step from the declaration. When an entry is too long, as with the action and direction entries of `PostNetworkAclsParamsBodyRulesItems`, its validator argument wraps and lines up under the first argument inside `Member(`. The tuple's contents are fine: names such as "action", "ip_version" and "source_network_acl", pointers such as `&NetworkACLRule::IPVersion`, and validators such as `OneOf{kNetworkACLRuleAction}` and `Pattern{kUrlPattern}` all stay as they are.

The problem is purely layout. This is a braced initializer, which the formatter treats like a function call. Given the project's settings, it probably prefers to break after the `=`, put `std::tuple{` at the start of the continuation line, keep the first `Member` on that same line, and align every later element with it. The hand-written form disagrees with that, so every formatter run rewrites these blocks. The same pattern appears in `NetworkACL`, `NetworkACLRuleBody` and `PostNetworkAclsParamsBody`, and in the sibling headers for security groups, subnets and floating IPs.

I could wrap these tables in formatter-off guards, or loosen the configuration so the current shape survives. I would rather adopt the formatter's own layout. Guards would spread across every generated-looking model header and would need upkeep each time a table is touched. Changing the configuration would shift formatting everywhere else in the tree. Accepting the formatter's output settles the question once.

The wrapped entries are the part to handle carefully. In `PostNetworkAclsParamsBodyRulesItems`, the action and direction members still do not fit on one line after re-indenting. Their `OneOf{...}` argument moves to a continuation line aligned under `"action"` and `"direction"` inside the call. I also have to check that no entry is reordered, merged or dropped while reflowing. The tuple's order is probably the order in which fields are walked for serialization and validation, and a silent reorder could change output. `GetFloatingIpsOKBody`, whose tuple starts with `kPageFirst` rather than a `Member`, goes through the same reflow in its header. I need to confirm it ends up in the form the formatter produces and that `kPageFirst` stays first.

Beyond this header, the other model headers with the same pattern should be reformatted at the same time, so the whole directory becomes stable under the formatter. Nothing outside the `kMembers` initializers needs to move. The struct fields, the `using` aliases such as `NetworkACLRules = NamedList<NetworkACLRule>`, and the namespace stay untouched.

Behaviour should not change at all. What needs pinning down is that running the formatter over these headers produces no further differences, and that the project still builds, since these are `constexpr` initializers and any stray brace would break compilation. Whatever serialization and validation tests already cover these models should pass unchanged. If there is a round-trip check of JSON field names and order, it confirms that the member lists are identical to before.